In the RenderBatch test AnInterruptLeavesNoTemporaryFile, the range-for header that loops over the INT, TERM and HUP interrupts is one overlong line. It exceeds the project's line-length limit and breaks formatting checks, so it needs reflowing without any change in behaviour.

The test declares a small Interrupt struct holding a name and a signal number. It then loops over a braced list of three of them, SIGINT, SIGTERM and SIGHUP, and spawns the render program for each. The whole loop header, with its initializer list, sits on one line and runs well past the width the rest of the file keeps to. The neighbouring SpawnedProgram call already wraps its argument list, which suggests the file is meant to follow a column limit and that this line probably trips the formatter.

I plan to break the header after the colon and put the initializer list on its own continuation line, aligned under the loop variable, so it reads as clang-format would lay it out. I considered hoisting the list into a named array first, but that changes the code's shape for a purely cosmetic problem. The signals, their order and the loop body stay as they are, so the test's behaviour does not change and it needs no new assertions.